The game window opens at a fixed size. The player cannot resize it, and it looks blurry on HiDPI displays. Full screen works by switching the display to the game's own resolution, such as 640 x 480. That mode change is slow, it is refused on many monitors, and it leaves the desktop at the wrong resolution if the program stops. What is wanted: full screen at the desktop's own resolution, a resizable window, and a window that opens on the display the pointer is on. The picture should be scaled and centred with its proportions kept, and mouse positions must still land in picture pixels. Window sizes set by the player should be remembered.

Today plat_video_open creates a window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, centred on the default display. plat_video_fullscreen looks up the closest display mode to the requested width, height and bits per pixel. It gives up unless the match is exact, then switches the display mode. plat_video_windowed leaves full screen and resizes back to whatever size the caller passes. The renderer's EnterWindowed also sleeps 500 ms after a mode change, and its glViewport assumes the drawable is exactly the picture's size. This design is why the window can't be resized and why full screen fails on displays that lack the game's mode.

I want full screen to use SDL_WINDOW_FULLSCREEN_DESKTOP, so no mode ever changes. I will make the window resizable and HiDPI-aware through one shared flags constant. Once that is done the drawable no longer equals the picture, so the picture has to be fitted into it. Picture size and windowed size need to live in this module as state. I considered keeping the exact-mode search with the desktop mode as a fallback, but that keeps the slow, fragile path and the need to restore modes. Scaling one fixed picture is simpler and always works.

The offscreen driver is the awkward case. Its buffer is fixed when the window is created, so a size change there means creating a new window and moving the context onto it. Full screen changes the window's reported size without resizing that buffer, so comparing against SDL_GetWindowSize is wrong there. I'll record the buffer size at creation and compare against that instead. Before asking for full screen I'll resize the window to the display bounds myself. A bare X server with no window manager would never resize it, and the offscreen driver needs a buffer of that size.

For sizes, the windowed size is whatever the game last set or the player last chose. plat_video_set_window_size stores it and applies it immediately only when not full screen. plat_video_windowed restores it. The event pump will call plat_video_window_resized. A report that differs from the stored size becomes the player's size, is flagged as pending, and is handed out once by plat_video_take_player_size. One edge case is a size report at or above the desktop's size right after leaving full screen; that must not count as the player's choice. Resizes from the game also re-centre the window on its current display. New windows open on the display under the global mouse position, with display 0 as the fallback.

For the picture, plat_video_picture_fit reads the drawable size and calls plat_fit_picture. Mouse mapping must then account for HiDPI. Window coordinates are in units and the drawable is in pixels, so I scale by drawable size over window size, sample at pixel centres (+0.5), and floor on the way back. The renderer refreshes the fit each frame and builds its viewport through that fit. The input code maps the pointer through plat_video_window_to_picture. Mouse clamping should work in picture pixels rather than the client size; that still needs a look.

Tests should check plat_fit_picture directly: centring, proportions kept, a whole-number scale preferred when it fills nearly as much as the exact fit, and scale 1 at the corner for empty areas. They should check that window_to_picture and picture_to_window round-trip at scale 1 and at a HiDPI ratio. With the offscreen driver, full screen should leave a drawable of the display's size, and windowed should restore the stored size. Finally, a desktop-sized resize report must not set a pending player size.